The edit toolbar's window title is loaded from the string table by the bare number 144. Nobody reading the code can tell which string that is, or whether it is still the right one. The title lookup should name its string so the call reads clearly and survives renumbering of the table.

In CEditBar's constructor, the QToolBar title comes from res_load_string(144) converted with QString::fromStdString. The constant 144 carries no meaning at the call site. If the resource table is renumbered, this call quietly shows the wrong label. The same pattern is being cleaned up across the shell in one pass: the font dialog title, the Customize menu entry, render timing labels and error messages all move to named ids from a shared string-id header. So here I include resources/string_ids.h and pass IDS_EDIT instead of 144.

I considered a local named constant in this file, but a single header lets every caller share one definition and keeps the ids beside the table they index. The value behind IDS_EDIT has to equal 144, or the toolbar title changes; I still need to check the header for that. Nothing else about the toolbar's setup changes. A test should build a CEditBar and check that windowTitle() matches res_load_string(IDS_EDIT), which is the same text that 144 used to load.